The tunnel benchmark measures throughput, set-up time and memory, but nothing about what the relay costs in CPU. We need to see how much relay CPU a bulk upload through the TUN path takes per gigabyte. We also need to see how the daemon behaves when many local programs open connections whose receivers never read. A thousand such stalled connections, filled by a fast sender, should cost the daemon and its children almost nothing: far below one CPU second per second of wall clock. The benchmark also has to build again against the SOCKS client's changed interface.

Today the bench file has three benchmarks. BM_BulkUpload alternates SOCKS and TUN uploads of kUploadBytes and reports median MB/s and their ratio. BM_Setup times a short round trip. BM_ResidentMemory reads resident kB of the daemon and the relay. To find the relay it keeps its own relayPid(). That function walks helper/proc_table for a process whose grandparent is the daemon and whose command line contains "--tun-relay". The tunnel test does the same walk inline. The proc table header now lives under platform/, and the shared tests/daemon/relay_load.h provides relayPidOf(daemonPid). So I drop the local copy and the old include, and call relayPidOf in both BM_ResidentMemory and the new upload measurement.

The SOCKS path in connectToSink also has to follow the relay_socks change. socksConnect now takes a SocksServer (an endpoint plus an owner) and returns a platform::Result, not a descriptor. Before the flow goes out it checks which uid holds the server's end. The bench runs as root and reaches the line's client the way any user program would, so I build the SocksServer with an empty owner. That probably means no owner check, but I still need to confirm how an empty owner is handled. On failure I return an empty UniqueFd rather than dereferencing the error, so the upload comparison reports a failed upload instead of crashing.

For CPU per GB, the natural point to sample is around the TUN upload only. The SOCKS upload doesn't go through the relay, so bracketing both would blur the figure. I take treeCpuSeconds(relay) just before and just after uploadSeconds(true, …) and accumulate the difference. At the end I divide by iterations times kUploadBytes in GB. Only the TUN upload is counted, unlike SetBytesProcessed, which counts both paths (the factor 2). Sampling the tree rather than the single pid should cover any helpers under the relay.

The main addition is BM_StalledReceivers. It matters because of the relay's new pipe handling: it tracks each pipe's capacity and a pipeFull flag, and asks nothing of the source while the pipe is full. A regression there would show up as a busy loop over stalled connections. I put a SilentListener in the outside namespace and point a FastSender at it with kStalledConnections = 1000. I wait until the sender has stalled (no progress for 1500 ms, within 120 s), then measure the daemon tree's CPU over 5 s of sleep against real elapsed time. Measuring the whole daemon tree catches CPU spent in the relay or any other child. TcpBufferLimit at 64 KiB on the client side and in the outside namespace keeps 1,000 parked paths to a few hundred megabytes rather than exhausting memory.

Edge cases: if not all 1000 connect, or they never stall within the limit, I skip with an error rather than reporting a meaningless ratio. Iterations(1), UseRealTime and kSecond units fit a one-shot measurement that takes tens of seconds. The limits are scoped objects and the sender lives inside the loop, so buffers and sockets are restored and closed before later benchmarks. The counters report connections, MB parked and cpu_s_per_s. The header comment gets the new benchmark and its target.

The pass/fail version belongs in the tunnel test. That test uses 200 stalled connections with the smallest 8192-byte pipes and expects at most 0.06 CPU seconds per second. The bench just has to report the numbers at 1000 connections and for bulk uploads.